Right-to-left list views do not mirror their column captions today. Under bdRightToLeft, a caption meant to be left-aligned should sit at the section's right, and a right-aligned one at the left. The text should also read right-to-left. This should hold both on the themed header and on the classic one.

Separately, GetHeaderSectionRect always maps its argument through the header's display order. It should do that only when full drag lets the user reorder columns. Otherwise it should count sections by plain index.

Both paths in DrawHeaderSection build their DrawText flags by hand. The themed path starts from DT_LEFT, switches to DT_RIGHT or DT_CENTER from the column alignment when not trailing, and adds DT_VCENTER | DT_SINGLELINE. The classic path passes DT_LEFT | DT_VCENTER | DT_SINGLELINE directly. Neither looks at the control's BiDiMode, so right-to-left headers draw exactly like left-to-right ones.

Rather than branching on BiDiMode myself, I'll run the finished flags through DrawTextBiDiModeFlags. That helper probably swaps left and right only in bdRightToLeft and adds RTL reading for any right-to-left mode. That matches what I want: bdRightToLeftReadingOnly keeps its alignment but still reads right-to-left.

For GetHeaderSectionRect, the argument is really a section index. Mapping it through SectionOrder only makes sense when FullDrag() allows reordering. So when full drag is off I'll return Header()->SectionRect(index) directly. I'm renaming the parameter to index and keeping the bounds check against the order's size.

The tests should cover three modes on a recording theme: bdLeftToRight, bdRightToLeft and bdRightToLeftReadingOnly. They should check each HeaderDrawText call's alignment for a left, a right-aligned and a trailing section, plus its rtlReading flag. The recorder's NoteText needs to become protected for the wrapped theme to use it. For the classic header, the test should check that the caption's ink moves to the section's right and keeps the same width. Another test should set a swapped section order and compare the result with full drag on and off.